The shared-memory test file does not match the project's formatting style. Its C system headers sit among the C++ standard headers instead of in their own group ahead of them, and several statements run past the column limit: a zero-check loop, the forked child's check before `_exit(1)`, a `WaitUntil` call and two `framework.Start` argument lists. The sibling platform sources and test files are being brought into the same style. This file should match them so the tree reads consistently, the formatter reports nothing for it, and later diffs show only real changes. Test behaviour must not change.

Today this test file includes `<sys/wait.h>` and `<unistd.h>` after `<csignal>`, `<cstring>` and `<thread>`, all in one block. Several lines are longer than the style allows. One is the loop in `TwoProcessesSeeEachOthersBytes` that checks each byte of a new mapping is zero, with its streamed message. Another is the forked child's combined check on `OpenExisting("PAIR")`, its size and the "parent" bytes before `_exit(1)`. There is also the `WaitUntil` that polls for the "held" file in `AMappingEndsWithItsLastHolder`, and the two `framework.Start(CLASSROOM_DOUBLE, {...})` calls in the classroom tests. The logic is fine. Only the layout is out of step.

The cause is the formatter configuration the rest of the code is being normalised to. It probably puts C system headers such as `<sys/...>` and `<unistd.h>` in their own group right after the main header or gtest, then a blank line, then the C++ standard headers, then project headers. It also wraps at a column limit that these lines exceed. The window bus test, the shared memory implementation and the classroom double are getting the same treatment, so this file should end up looking like them.

I will produce the new layout by running the formatter over the file rather than wrapping lines by hand. Hand edits tend to drift from what the tool would emit, and the next formatting pass would just rewrite them. I considered two other options: marking these regions to be left unformatted, or raising the column limit. Both would make this file an exception to a style the neighbouring files now follow, so I am rejecting them.

The edge cases are about meaning staying the same after rewrapping. The zero-check `for` has no braces and becomes a two-line body. It is still a single `ASSERT_EQ` statement with its `<< "a new mapping is zeroed"` message attached. The child's `if (...) _exit(1);` also stays a single braceless statement, so the following `memcpy` of "child" still runs only when the check passes. In the `Start` calls, the argument vector must keep its order exactly, including the `"--slot"` and `"2=D:\\Work\\two.vxb"` pair, which the wrap splits across lines. The escaped backslashes must survive untouched. Moving `<sys/wait.h>` and `<unistd.h>` ahead of the standard headers is harmless here, because neither depends on the other headers for declarations that `fork`, `waitpid`, `pause`, `access` or `_exit` need.

Beyond this file, the other files in the same pass get matching include regrouping and wrapping. I will not touch anything that changes behaviour, such as the `SharedMemory` API, the classroom double's options or the timeouts like `30s` and `300ms`. Those stay exactly as they are.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still build and pass as before. That covers the two-process byte exchange, the mapping ending with its last holder after `SIGKILL`, the framework double's mappings, and the record-mutex ordering. Running the formatter again over the file should also leave it unchanged, which confirms it now matches the style.